The album picker dialog does not reliably pre-select the album it is opened with. Given a stored path such as "Trips\Alps\", it should open with the deepest album along that path selected. If part of the path no longer exists, it should fall back to the nearest existing parent. If nothing matches, nothing should be selected. The special "No Albums" entry should also be selectable by path. OK should only be enabled when something is selected, and accepting should report the chosen album's ID and path. This matters so users land where they left off and the dialog never returns an invalid choice.

The dialog shows albums in a tree (tvCategories) and takes its starting point from AlbumPath when FormShow runs. The tree is probably filled lazily. A node that has sub-albums gets one blank placeholder child, and its real children are only read when it is expanded. So selecting a saved path cannot just search the tree as it stands. Any level below the top may not have been read yet. The fix is to walk the path one backslash-separated segment at a time. At each level, read the children of the current node, replacing the placeholder, before looking for the next name. When a segment is missing, stop and keep the last node that matched. This is better than expanding the whole tree first, which would read every album just to select one. It also leaves the nodes we do not pass through with their placeholder still in place.

There are edge cases. A path like "Home\Deeper\" reaches a node that has no children at all, so the walk has to end there without failing. If the first segment is unknown, or the path is empty, there is no current item, and btnOk must then be disabled. The "No Albums" entry, shown when ShowNoAlbums is set, is not a real album path with separators. It has to match as a whole. The trailing backslash gives an empty last segment, which must be ignored. FormShow is called many times on one dialog, so each call should rebuild the tree and the OK state rather than pile up on top of the last one.

Clicking OK should accept the dialog. It should also write back AlbumID and a normalised AlbumPath for the selected node, still ending in a backslash.

The test should build a small album set of Trips with Alps below it, plus Home. It should run each path case through FormShow and check which item is current and whether OK is enabled. It should confirm that Trips still holds a single blank placeholder, and that expanding it swaps that for "Alps". Finally it should accept the dialog and check that the ID and path match Alps. The test reaches into btnOk and tvCategories, so it needs the push-button and tree-widget headers as well as the dialog's own header.